Reading a record's fields out of a dict costs more than it should. The per-field reading slots are zeroed in chunks the first time any field in a chunk is stored, so the hot loop over the dict's entries is broken up by runs of stores of nothing. Callers also have to remember to zero the rest before they read every field. I want the reading to touch only the slots it actually fills. A record refused at its first key should still cost the same at any size. Readers should be able to ask for any field with no preparation step.

Today `FieldReading` keeps a `cleared_` count. Slots below it hold either a reading or nulls, and slots above it are uninitialised. `store` calls `clear_through`, which writes `Entry{nullptr, nullptr}` over whole 16-slot blocks until it passes the index. `value` and `subclass_key` treat anything at or past `cleared_` as empty. `clear_rest` zeroes the remaining slots so that `cleared_value` can read any index unchecked. The inline array holds `4 * kBlock` entries, and the heap array is rounded up to whole blocks so a block clear never runs off the end.

The cost sits in `clear_through`. The first store into a block writes 32 pointers, and it does so in the middle of the loop that reads the dict's entries. The guarded-road caller also calls `read.clear_rest()` before walking every field, which zeroes everything the pass never reached. That clearing is pure overhead. The only purpose of the nulls is to answer "was this field stored?"

I'll answer that question with one bit per field instead. Up to 64 fields, a single `uint64_t` member is enough. Past that, a zeroed heap array of `(count + 63) / 64` words holds the bits, and `bits_` points at whichever one is in use. The entry array can then stay uninitialised on the heap too, sized to exactly `count` with no block rounding. `store` tests and sets the bit, then writes the whole entry in one go, with the key set to null when there is no subclass key. `holds_keys_` is still accumulated, so `release` only touches keys when some were stored. `release` walks the set bits with `countr_zero`. It can use a plain `Py_DECREF` on the value, because a set bit means the value is non-null, but the key still needs `Py_XDECREF`. `clear` releases and then zeroes the words. I did consider keeping blocks and just making them smaller, but the caller would still need `clear_rest`, and each block would still be full of stores of nothing. The bitmap removes both.

`take` has to move ownership exactly. It copies only the entries whose bits are set in `from` and swaps the words across, zeroing `from`'s bits. It also moves `holds_keys_` and resets it on `from`. Once `from`'s bits are zero, its destructor and any later `clear` release nothing. Both readings must have the same count, as before. One edge case is the self-pointer: `bits_` may point at the member `word_`, so a copy or move of a `FieldReading` would leave it pointing into the old object. I need to check that the class's copy and move operations are deleted or never used. For a count of zero, `words()` is 0, so the loops never run.

The caller in the guarded road changes as well. I drop its `read.clear_rest()` and replace `cleared_value(i)` with `value(i)`, which now costs a bit test. I'll also check for any other users of `clear_rest` or `cleared_value`, since both go away. The same edit elsewhere lets `walk_mapping` take the plain road while already probing, which is independent of this class but lands alongside it.

Tests should pin down several things. Refcounts must balance after `clear`, `take` and destruction, both with and without str subclass keys. The second store of the same field must return false and leave the first reading alone. Fields at indices 63 and 64 must land in the right word: exactly 64 fields stays inline, and 65 moves to the heap with two words. Finally, a record with more than 64 fields must read and walk correctly through both roads.